Recordings can only present every channel in volts. Users need to give channels a name and a physical unit, with a linear scale and offset from volts, and have the reader show them that way. The file format moves to version 3 to carry this. Existing format-2 recordings must still open and read exactly as before, with their channels in volts.

Today `sessionLayout` accepts only a version equal to `names::kVersion`. It then hard-codes `st.version = 2`, and nothing per-channel beyond the shared calibration reaches a run's info in `placeOfRow`. Bumping the schema to 3 with that equality check would make the reader refuse every format-2 file. So I widen the test to a range from `kOldestSessionVersion` to `kVersion`. I also require a whole number, since the version arrives as a double attribute and a fractional value must still be rejected. `st.version` then records the actual version, so anything that branches on it sees 2 or 3 correctly. The refusal message stays as it is.

For the units, I read them in `sessionLayout` through `channelUnitsOf(f, st.channels)`, right after the calibration, and copy `units` into each run's info alongside `calibration`. I don't branch on the version here. `channelUnitsOf` already falls back to volts when the attributes are missing or of the wrong shape, so a format-2 file reads as volts without special handling. Tests should open a format-2 file and get volts, and open a format-3 file and get its stated units. They should also check that versions 1, 4 and 2.5 are all refused.